The backtest fuzzer only checks that a kelo_backtest reply starts with {"ok": and did not throw. A successful report that the application's bridge cannot read would slip through unnoticed. Successful backtest reports should be checked as readable by the bridge, like the front-end replies.

Right now the harness builds the source and columns and calls kelo_backtest. It aborts if the reply starts with the threw marker or does not start with {"ok":, and otherwise frees the reply. That is only a prefix check. A report with a malformed or mismatched body, such as a field the bridge expects that is missing or has the wrong type, still passes, even though the application would fail to load it. The front-end fuzzer is moving to a shared helper, zx_fuzz::require_readable, templated on the bridge type. I'll use the same helper here with zx::bridge::BacktestReport so both harnesses judge replies the same way.

I only apply it when the reply starts with {"ok":true. An error reply is probably a different shape that BacktestReport is not meant to describe, and the existing prefix check still covers it. The check has to run before kelo_string_free, because text is a view into reply. The file's header comment should also say that a report must be readable.